Documents whose stored path is absolute, rooted at a slash or backslash, or carries a drive prefix such as "C:" can still end up in the document catalogue. Such a path only lands inside the data root by coincidence of its name. The catalogue should index only documents stored with relative paths.

Today staysInsideDataRoot rejects only an empty stored path. Anything else goes to staysInsideRoot, the resolver's own rule. That rule is about whether a resolved path ends up under the root. It probably does not refuse paths that are absolute or drive-qualified but happen to land under it. For the catalogue, such a name is meaningless: it is not a path relative to the data root, so any match is accidental. I want the check to reject these forms outright. A leading '/' or '\\' means a rooted path, and a ':' in the second position means a drive letter. Every other path still goes through staysInsideRoot as before.

I keep this stricter rule in staysInsideDataRoot rather than tightening staysInsideRoot itself. Other callers may rely on the resolver's current behaviour, which still needs a look. Tests should cover "/x", "\\x", "C:x", "C:\\x", the empty string, a one-character name, and an ordinary relative path that still passes.